SG_01 and the twelve-month plan each read the Rok4 year, work out its 31 December and refuse a bad year with their own copy of the same code. The new plans by asset (PlanAm) also take a year. All of these options should turn Rok4 into a report day and refuse a bad year in one consistent way.

Today SG_01 parses Rok4 with intFromText, builds 31 December with dayFromDate, and returns "Tu popraw: Rok4 (Błędny rok)" when the result is 0. runPlanOption repeats the same parse and check by hand. The PlanAm plan by asset will be the next option that takes a year. Rather than copy this a third time, I am putting the year check into a shared helper, yearEndOf, next to runFixedTableOption. It fills a DayNumber with the year end or returns the same error naming the field. SG_01 then passes p.selection.reportDay straight into it.

runPlanOption needs the year itself, so it calls the helper and takes yearOfDay of the result. The error text and the condition that is refused (dayFromDate giving 0) stay the same, so SG_01 should behave exactly as before. A test should check that a year the engine refuses, such as the 2040 case in the CLI test, still fails. It should also check that a valid Rok4 still gives 31 December as the report day.